File names that are not valid UTF-8 break the application today. A folder scan or a dropped file with such a name turns into a path containing U+FFFD, and that path no longer points at the real file, so the file cannot be opened or is silently dropped. Any name the file system allows should survive being turned into text and back, byte for byte.

Today the header only promises that NativePath gives the path the way the C library wants it and that DecodeNativePath turns the C library's bytes into text. Decoding goes through Qt's UTF-8 handling, which replaces every invalid byte with U+FFFD. Many byte strings therefore map to the same QString, and there is no way to get the original bytes back. Folder scanning through QDir and drops through QUrl::toLocalFile lose the bytes in the same way. I am going to specify a surrogateescape pair: each byte 0x80–0xFF that is not part of strictly valid UTF-8 decodes to U+DC00+b, and NativePath maps U+DC80–U+DCFF back to those bytes. Strictness is important. Overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes must each fall back to escapes one byte at a time. If they did not, an input like ED A0 80 would decode to something that encodes back differently. Other lone surrogates encode as EF BF BD, and a leading BOM has to stay as U+FEFF.

Callers also need changes. The scan should list entries with opendir/readdir, decode each name, sort by UTF-16 code unit and use d_type to skip needless stat calls. The drop handler should percent-decode the URL path itself. Tests should cover round-tripping arbitrary bytes, ordering of mixed names, reading the files back by their decoded paths, and masks matching the escaped names.